The PitchDetector header does not follow the project's formatting style. The access specifiers sit flush with the class column instead of being indented one space, and the trailing comments on two members have extra padding. It should be reformatted to match the formatter's output so that style checks pass and later diffs stay clean.

Right now `public:` and `private:` in PitchDetector start at column zero inside the class. The formatter the project probably uses expects them offset by one space. The comments after `history_` and `window_` are also padded with three spaces, while the neighbouring members such as `blockStart_` and `blockSums_` have their comments aligned in a separate group. This looks like the file was edited by hand and never run through the formatter. I'll fix only whitespace, meaning the indentation of the access specifiers and the comment spacing before the two members. No declaration, type, constant such as kMaxFrames, or comment text changes, so nothing about behaviour or layout of the class changes.

I'd rather run the formatter over the file than hand-edit a different spacing, so the result matches what a format check expects. Other headers may have the same drift and probably need a look too. No new test is needed. The existing build and tests should pass unchanged, and a format check on this file should come back clean.